When a window is shrunk so far that a pane bound on both sides has no width or height left, the part of the shrink it could not take is lost. Growing the window back by the same amount then leaves that pane, and everything bound inside it, bigger and out of place. Any sequence of resizes that returns the superview to its starting size should return every bound pane to its starting frame, in nested views too. Setting a pane's size outright should still take effect, and the old shortfall should not be applied to it later.

Today `LPane::AdaptToSuperFrameSize` works out a width and height delta from the bindings and passes them straight to `ResizeFrameBy`, cast to `SInt16`. Nothing records what the frame was meant to become. If the superview shrinks by more than a both-side-bound pane can give, the frame probably stops at zero. The surplus is gone, and the next grow adds the full delta on top of zero. Take a 300-wide list in a 400-wide root: shrinking the root by 400 and growing it by 400 ends with the list wider than 300. Its bound children then follow that wrong size, so the whole subtree drifts.

The fix is to let each pane remember, per axis, how far the binding-driven size sits beyond what a frame can actually hold. I want two signed fields, `mBoundWidthOwed` and `mBoundHeightOwed`, both starting at zero. When an axis has a nonzero delta, the wanted size is the current size plus the owed amount plus the delta. I clamp that to 0..32767, resize to the clamped value, and store the difference between wanted and actual as the new amount owed. A later grow first pays back the debt before the frame visibly grows. The upper clamp also keeps the `SInt16` arguments in range, since the incoming deltas are `SInt32`.

I considered storing each pane's original frame and recomputing from it, or letting frame sizes go negative. The first breaks as soon as anyone moves or resizes a pane on purpose. The second would push negative sizes into drawing and port code. The debt belongs in `AdaptToSuperFrameSize` itself, because only binding-driven changes should be remembered this way. A caller who sets a size knows what they asked for.

`ResizeFrameTo` is the "set outright" path, so it clears both owed fields before calling `ResizeFrameBy`. After that call, the old shortfall must not return on the next grow. I also document this on the declaration and extend the comment on `AdaptToSuperFrameSize`. Plain `ResizeFrameBy` called directly leaves the fields alone. That is worth noting, though I am not changing it.

There are some edge cases. The owed amount for an axis is only used and updated when that axis's delta is nonzero. A width-only resize must not disturb the height debt, and a pane bound on just one side never owes anything, because its move path is unchanged. Nested views matter: shrinking the list makes the list's own resize shrink its body, and the body's footer and corner box. Each level keeps its own debt, which probably relies on `ResizeFrameBy` of a view passing its delta down through `AdaptToSuperFrameSize`. That cascade deserves a look to confirm the child sees the clamped delta, not the wanted one.

The test should build a realistic tree. It needs a list bound all round with a header along the top, a body bound all round holding a footer and a corner box, buttons pinned bottom-left and bottom-right, and a side panel on the right. It records every frame's location and size with a recursive walk. Then it runs sequences that each end where they began: to nothing and back, past nothing in one step, down in small steps and up in one, the reverse, width then height separately, and a partial rebound mid-way. After each sequence the whole layout must equal the starting one. Finally, after shrinking the root and calling `ResizeFrameTo(20, 10)` on the list, growing the root back must give exactly 20+350 by 10+280. That pins down that the earlier debt was forgotten.